Printing a Gantt chart still looks at every row and arc on every page to decide whether it falls off that page, so a print costs rows times pages. Each page should pass over only the rows near it, so that the whole print touches each row about once.

Today ganttrow_off_surface works out the vertical band a row's bar stack can reach. The band runs from the stack top given by ganttrow_center_y, less the larger of bar_reach's above and the row height, down to the top plus the height plus reach.below. It passes that band straight to pen.overlaps_rows. The band is computed and thrown away inside the test. A print index that sorts children by the rows they reach, so that a page can ask only for those that meet it, needs the same band without a pen. So I pull the computation out into ganttrow_reach, which returns a ChartRows top and bottom. ganttrow_off_surface then calls it, and the off-surface test stays the same.

Arcs get a matching arcview_reach. ChartRows is declared in the chart view header. The per-page culling still runs after the index lookup, so the index only has to be generous, not exact. A test should check that ganttrow_off_surface gives the same answers as before. It should also check that a page printed through the index draws the same children as draw_children would, with the line attributes owed in between set as draw_children leaves them.